Every setup dialog hand-writes its own window procedure. Each one is a switch over create, paint, command and sometimes drawItem or destroy. Each repeats the same "return 1 if handled, 0 otherwise" wiring and the same lookup of window state before dispatching. The bracket setup dialog is one of these. It should take part in the shared, declarative way of wiring dialog handlers, so that it stops carrying its own copy of this boilerplate. How it behaves must not change.

Right now the bracket dialog's proc fetches the BracketDialog state through stateOf. It switches on the message. On create it starts working copies for every kind in kBracketKinds plus mcControl, allocates the window data and places the dialog with a raise of 20. Paint and command are forwarded only if the state exists, and any other message returns 0. The other setup dialogs are moving to a table of handlers: a DialogHandlers constant that handlersProc<> turns into a proc. I'm converting this dialog the same way, so the message-to-return-value mapping lives in one place and does not drift between dialogs.

I split the proc into create, a two-argument paint taking Painter&, and a two-argument command taking the id. These are overloads of the existing three-argument paint and command, so the names match the handler slots positionally, as the differential dialog does. The null-state guard moves into each wrapper because state is looked up per call now, not once at the top. That matters for paint or command arriving before create has made the window data. openBracketSetupDialog passes handlersProc<kHandlers> to openSingleDialog. It's worth checking that handlersProc still returns 0 for messages with no handler, as the old default did. A test should check that create starts all the working copies and that paint and command are no-ops without state.